The termination-signal test only covers a SIGTERM or SIGINT that arrives once the main event loop is running. In the application, a modal window such as the login window can be waiting in its own loop before the main loop starts. A signal in that moment should still end the program in order and keep the work of the open transaction, not hang or get killed. The test probe has no way to put itself in that state, so this case goes unchecked. It needs to be able to, and the test should cover it.

Today the probe's run function takes a bool, staleErrno. On the ordinary path it opens or creates the database and inserts VALUE inside a transaction, leaving it uncommitted. It then calls QuitOnTerminationSignals, prints READY and enters QCoreApplication::exec. It disconnects afterwards, which is where the uncommitted insert is meant to be committed. The stale path sets errno to EINTR and detaches without any loop. Neither path waits anywhere except in the main loop, so the test cannot send a signal while an earlier, nested loop is blocking.

I want a third way to run that matches a modal window shown before the main loop. After READY it runs a local QEventLoop, and only when that returns does it go on to QCoreApplication::exec and the disconnect. READY has to be printed before the nested loop so the test sends its signal while the probe is blocked inside it. For the probe to end in order, the signal has to end both loops. It must stop the nested one, and the main loop that follows must not just start and wait. The handler in the other file deals with that. The probe only has to place the wait where a login window would be. I need QEventLoop included for this.

Rather than adding a second bool next to staleErrno, I'll replace it with a three-valued enum: Run, Nested and Stale. Two bools would permit a stale-and-nested combination that means nothing, and the call sites would become unreadable. The Stale checks turn into comparisons against the enum. main gains a "nested" command taking the same PATH and VALUE as run, and the usage line and the header comment list it.

The test gets a case that uses the nested mode and sends one SIGTERM. As with the existing cases, it should check four things. The probe must reach READY. It must end within the time limit instead of being killed. The exit must be a normal exit rather than death by the signal. Reading the database back must show the value written during that run.